The pay-run engine selects behaviour by passing bare strings such as "DISABLE", "ENABLE", "OTNPL", "GRP" and "DAILY". A typo in one of these compiles and quietly takes the wrong branch. Rounding to cents is also written several different ways. These mode choices should be checked by the compiler, and cent rounding should be a single consistent operation used everywhere.

Right now ToggleTrxControls takes a std::string and only tests it against "DISABLE". Any other text, including a misspelled one, falls into the resume branch, which moves each of the seven tables to its first row. That branch pairs with a counted suspend, so a typo would unbalance suspend and resume with nothing to flag it. I'll switch the parameter to a TrxControls enum with Disable and Enable, declared in a shared modes header, and update the header comment to match. Both call sites in ComputeEmployeePay and the one in cleanUpAfterFailure have to change with it. The same applies to RunAllowancePass, AllowanceDailyRate, RateFormulaCode, DailyRateForBasic and HourlyRateByPayType.

For rounding, SalaryByType and LocalToEmployeeCurrency each wrap RoundDec(2, …) in Amount::fromDouble. Other places parse formatted text or use rateOf, and rate2 round-trips through "0.00". I'll route all of them through one RoundCents helper. A test should check the yearly SALTYPE "Y" case and a PERCENT below 100. It should also check a null PERCENT treated as 100, and that LocalToEmployeeCurrency gives the same cents as before. It should also confirm that Disable followed by Enable leaves the tables resumed.